When a source closes, the GPS panel still shows the old longitude, latitude and speed, and the fix icon stays lit. The map window also never redraws the track when a file is opened, a row is picked, or playback moves to another row. The panel should clear and the map should follow the current row.

At present BlankGpsPanel does nothing but carry a comment saying the panel belongs to the map room. The longitude, latitude and speed texts keep their last values after the source closes, and so does the fix icon. OnOpen calls OpenSource and stops there, so the map keeps drawing whatever track it had before. I am filling in BlankGpsPanel by setting m_LonText, m_LatText and m_SpeedText to a single blank each and calling SetGpsFixIcon(false). I am also adding a helper, RedrawMapTrack(ready). It returns quietly when no map window exists, optionally sets the map status to ready, and then invokes the map's Createline script. Keeping the null check inside the helper avoids repeating it at every caller. For this to draw the right track, MapRowInput also has to carry the group table's row numbers and frame counts.

OnOpen should call RedrawMapTrack(false) after OpenSource, since opening a file is not a row selection. The list click and grid click pass true instead. OnPlayNext redraws only when the current entry falls in a different row from the previous one, so the map does not redraw on every file. MapRowInput stops at m_nLastEntry and never reads past the end of m_pGroupTable. A test should check three things: the panel texts are blank and the fix icon is off after close; opening a file with no map window does not crash; and the Createline script runs on open.